In real-time mode, a long PAUSE in a simulated program should not hold up a single step. The step should report the pause and its length to the caller, so a host can do the waiting itself. Without real time, pauses should still pass at once.

A test already covers PAUSE in real time through an injected clock. What is not pinned down is how QuorinStep reports a long pause to a host that drives the program one step at a time. I want the step that reaches a long PAUSE to return a distinct status that carries the duration, and leave the waiting to the caller. The alternative of the step sleeping or spinning inside the library would freeze any host loop. My reading of the returned word is that the upper half holds a value (here the line number, or 200 for the pause) and the lower half a status code. I infer that from the expected constants, so I will check it against the step code before relying on it.

The test should pin down the whole sequence. First comes the step for line 1. Then comes the pause report, 0x00C80005, with 200 in the upper half. Then execution resumes at line 2. An edge case is turning real time off in the middle of a program. After QuorinSetOptions(h_, 0), the second PAUSE 200 must not be reported. The step should go straight on and return 0x00020000. That shows the option is read on each step and not fixed when the program is built.